The plug-in's state is spread across file-level globals: a plug-in record with the context, a started flag and per-frame counters in one place, the open log path in another, and each subsystem keeping its own global beside its code. Because of this, nobody can see in one place what survives between calls or what is reset each frame. Every piece of kept state should be reachable from one root, each subsystem should keep only its own part, and per-frame values should be reset together at the end of a frame. The exports should behave as they do now.

Right now this file holds two globals. The first is g_plugin, a PluginState that carries the nk_context pointer, a started flag, the log path, the interface memblock, the placeholder image, window_extra_flags, tree_counter and last_edit_event. The second is g_open_log_path. Plugin() hands out the first one. EndFrame clears tree_counter and window_extra_flags by hand around DrawDevice. Init1 uses started to decide whether to make the device and the memblock. Elsewhere, windows keeps its own g_windows, and the other families probably do the same.

The header now declares a single PluginRoot that is reached through State(). It has one member per family. FrameState holds start-up and log data: log_path, open_log_path, interface_memblock, interface_block_reported and placeholder. The tree counter moves into a per-frame member of TreesState, and the last edit event moves to EditingState. A ResetFrameState() puts every family's per-frame state back to its start. In this file I remove both globals and Plugin(), and OpenLog reads and writes open_log_path through State().frame. EndFrame calls ResetFrameState() after DrawDevice rather than zeroing fields one by one. GetMemblockInterface, LogSetLocation and GetLastEditEvent follow the new members. Where window_extra_flags now lives, and whether ResetFrameState clears it, still needs a look, because it no longer sits in FrameState.

I could keep a started boolean in FrameState, but the device now owns the one nk_context. So Context() being non-null already means Init1 has run its one-time steps, and a separate flag could drift from it. Init1 sets restart to whether Context() is non-null. It reuses that context or calls InitialiseDevice, passes restart into ApplyModeStyle where started used to go, and creates the memblock and placeholder only when this is not a restart. WriteInterfaceBytes likewise checks Context() rather than started.

There is an edge case in that choice. If InitialiseDevice returns null, the old code still set started, so a second Init1 would not retry, and ApplyModeStyle got a null context. Now a failed first call leaves Context() null. A later Init1 therefore counts as a first start again: it calls InitialiseDevice again and would create another memblock. That seems acceptable, since nothing else works without a context anyway, but I should confirm that ApplyModeStyle still tolerates a null ctx. The OpenLog guard behaves as before: a repeated Init1 with the same path keeps the open file and does not truncate it.

Other files have to move as well. Windows() becomes a shorthand for State().windows. The image exports read State().frame.interface_memblock. Every remaining use of Plugin(), PluginState or g_* state in the other families has to be replaced, and the build will show any I miss. The per-frame reset also has to cover whatever each family declares in its `frame` member.

Tests should pin down several behaviours. A second Init1 with another mode returns 1, keeps the same context and memblock, and does not truncate the log. GetMemblockInterface returns the same block before and after that restart. The tree ids restart after Sync or Render, which shows the counter resets each frame. GetLastEditEvent reports the flags from the latest EditString. WriteInterfaceBytes fails before any Init1 and also for a negative offset or size.